When a read returns success but the driver placed no value (for instance after a reconnect, before any word was read), the bridge table overwrites the tag's values, time and served-by PLC with an empty read. A read that failed for lack of communication is also reported only by its misleading code. A PLC that answers too late is not shown as unreachable. The table should keep the last good value and show the real outcome.

Today BridgeTable::Read hands tag.values and &tag.servedBy straight to driver_.ReadValues. ReadValues empties values unless it places one. So a read that returns kResultDone without placing a value wipes the tag's values. It also stamps a new time and rewrites the served-by PLC, all for a round that brought nothing. I now read into a local vector and a local servedBy, seeded from the tag's current one. Then I ask driver_.LastRequest() for the note. If the result is done and note.unread is not empty, I return early and leave the whole row as it was. Otherwise I copy result, values, servedBy and the note's outcome into the tag. The outcome carries words like "unreachable" where the driver's code says 1. Building straight into the tag would lose the old values before I knew the read placed none.

In UpdatePlcs I read the PLC word once. I count the PLC unreachable when its word is kNoAnswerWord, because the driver's link state can still look fine for a PLC whose answers come late. The BridgeTag struct needs an outcome field, and the driver wrapper needs LastRequest. Tests should cover three cases: an unread done read keeps the old values and time, an unreachable outcome is passed through, and a no-answer word marks the row unreachable.